The scene error tests lump together two different kinds of case. Scenes that fail outright stop before rendering. Scenes that are only doubtful still render and give a warning. All of them sit under one error suite, and the file's opening comment promises that every case stops. Readers and anyone filtering tests by suite get a wrong picture. The warning cases should be grouped and described as what they are.

The file opens with a comment saying bad scenes stop with one line naming the scene file and the fault, before anything renders, and leave nothing allocated. Every test shares the SceneErrors suite name. But BindingWarningsReachTheUser expects a message ending in "warning: -> no instance found". ShadowsWithoutATraceLevelWarn covers a light with shadows turned on while max_level stays at 0. Neither fits the comment's promise. I want a separate SceneWarnings suite for these cases. Then a filter on SceneErrors means only hard failures, and a filter on SceneWarnings means only warnings. I could move the tests into their own file instead. They share good_scene and render_json with their neighbours, though, so renaming the suite and widening the comment is the lighter fix. The comment will say doubtful scenes render, with a warning that names the same scene file and fault.

BindingSeveralLightsInOneCallWarns also moves, because its name says it warns. Its body, however, still calls expect_error on outcome.error with "works only with object lights". I'll leave the assertions alone in this step, but that mismatch needs a look. The test bodies and their expectations stay as they are, so only the suite names change. Alongside this, the Binding test about the sample-count override becomes SceneShaders.OverrideTheLightsSampleCount so the names match elsewhere. Any CI filter or script that names SceneErrors or Binding probably needs updating too.